The row count for a history table builds its SQL by hand. It wraps the table and id field names in double quotes directly instead of using the project's shared identifier quoting. It also copies, line for line, the code that reads a single i8 value (or NULL, or no row) that the repl utilities already have for plain statements. Both should go through one shared path, so that quoting and result reading stay the same everywhere and cannot drift apart.

Right now `CReplHistTable::countRows` builds its prepared statement by joining `"`, `tableName_` and `idField_.name` by hand. The comment says both names passed checkSqlName when the table was opened, which is why bare quoting has been acceptable. I want to replace that with `tq::sqlIdentifier` from the common sql_names header and compute the quoted table name once, because it appears twice in the statement. I still need to check that `sqlIdentifier` produces the same double-quoted form, so the text sent to the database stays what it is today. After executing the query, the function repeats the body of `replFetchInt64`: set *isNull true, return 0 if FetchNext finds no row, read column 0 with type "i" and width 8, and then set *isNull from the null flag.

`replFetchInt64` runs a raw statement and owns its recordset, so I can't call it with an already executed prepared query. Instead I'll split the reading half into a helper that takes a `TqDBRecordset*`. `replFetchInt64` will delegate to it, and so will `countRows`, keeping its `RecordsetHolder` for cleanup. The helper needs a declaration in the repl utils header next to the existing one. Behaviour should not change. A test should check that the count is correct for a matching id, and that a count over no matching rows comes back as 0 and not NULL. It should also check that the first-row read still reports NULL when there are no rows, through both callers.